The concurrent-appends fault test runs 8 processes over 20 rounds regardless of build. Under AddressSanitizer or ThreadSanitizer that is slow, and the extra rounds add nothing the sanitizers care about. They catch memory and thread faults in a single process, and a handful of rounds shows those as well as twenty. The many rounds only exist to vary the interleaving of appends, which a plain build covers. Sanitized runs of this test should do fewer rounds and plain builds should keep their full count. The test helpers' flag for "built with a sanitizer" also has a name that suggests it is only about memory, and it should read as a general sanitized-build flag.

The test ConcurrentAppendsKeepEveryListWholeAndOnce fixes kRounds at 20 with kRuns at 8, whatever the build. Other tests in this file already adapt to sanitizers. ManyWords shrinks its text from 3'000'000 distinct words to 1'000'000. Three memory-exhaustion tests skip themselves. All of them check testing::kSanitizerMemory, which the helper header defines as kAddressSanitizer || kThreadSanitizer. So the flag already means "any sanitizer", even though its name points at memory.

I want the same treatment for the append test. Under a sanitizer, kRounds becomes 6 and plain builds stay at 20. I will put a comment on the constant explaining why. The sanitizers inspect each process's memory and threads, and a few rounds expose those problems as well as many. The high round count only buys more interleavings of the concurrent appends, and an unsanitized build explores those faster anyway. I am reducing rounds rather than runs because the 8 concurrent runs are what create contention at all. Fewer runs would weaken the property under test. Fewer rounds only samples it less often. I am not skipping the test under sanitizers either, because this is exactly the kind of multi-process, multi-threaded code ThreadSanitizer should see at least a few times.

Using the flag here makes its name read worse. "kSanitizerMemory ? 6 : 20" on a rounds count looks like it is about memory, which it is not. So I am renaming it to kSanitized in the helper header while keeping its definition, the OR of the two sanitizer flags. Every use has to follow. In this file that means the using-declaration, ManyWords, and the skips in MemoryThatRunsOutAtStartUpEndsWithAMessage, MemoryThatRunsOutInTheSortForTheWriteEndsWithAMessage and MemoryThatRunsOutWhileCountingEndsWithAMessage. The CLI test's NoMemoryForTheStoreEndsWithFailure skip uses it too. Any other user in the project still needs a search, since a missed one will fail to compile rather than misbehave.

No new test is needed. The existing assertion that every list stays whole and appears once is unchanged, and it still runs in every build. Only its repetition count depends on the build. I do need to confirm that a sanitized build still compiles and runs the test with 6 rounds, and that the skipped tests still skip with their messages intact.